Matching a term against a phrase's word orders is slower than it should be for ordinary phrases of two or more words. Those words have no blanks at their ends, and they are the common case. Matching should be quicker for them while giving exactly the same answers, and the randomized test should be able to catch any difference.

Today `WordOrderMatcher::Matches` handles a phrase with two or more solid words through the general path. It splits the term at spaces and matches the pieces against `m_solid` and `m_blank`, allowing for trimming. When there are no blank words and no solid word starts or ends with a blank character, trimming changes nothing. A term then matches exactly when its space-separated pieces are the phrase's words in some order. So I am adding a fast path for that case. It rejects on total length first, then counts pieces, then compares an order-blind sum of mixed per-word hashes. Only after that does it sort the pieces and compare them with the sorted words, so a hash coincidence cannot give a false match. A term with more pieces than words bails out early.

The risk is that the randomized test in `MatcherPicksTheSameRowAsTheListedOrders` rarely reaches the later checks. Most of its term mutations change the length, so the length test rejects them at once. I am adding a case that replaces one character in place, keeping the length the same. The replacement is drawn from 'a', 'b', 's', a space and a tab. A space changes the piece count, a tab puts a blank inside a word, and a letter gives a same-length word that differs. That pushes the hash and sorted-comparison steps against the reference rows. An empty term is left as it is. The switch range grows to 8 so that a fresh phrase is still generated in the default branch.